When a document is saved, the rename into place, and the rename back when a save has to be undone, each name their files by full path. Every retry therefore finds the folder afresh by that path, and it may not be the folder that was opened and checked as the user's own. The save works inside one opened folder now, so these renames and the look at the target should happen in that same folder, on every try, until the rename succeeds or the time allowed runs out.

Right now `Patiently` loops on the free `RenameFile(from, to, file)`. It stops on success, on a failure that `mayPass` calls final, or when the budget is spent, and sleeps `kPause` between tries. `RenamePatiently` decides whether a failure may pass by calling `IsPassingFailure` with `FileStatus(to)`, also looked up by path. `RenameBackPatiently` retries everything except `TargetExists`, `SourceMissing` and `Unsupported`. Both helpers take the files only as path strings, so every try goes through the path again.

The save code now keeps a `TFolder` for the folder it opened, and the temporary file holds only a name inside it. So I am threading `const TFolder&` through `Patiently` and both public helpers. Each try calls `folder.Rename(from, to, file)`, and the target check uses `folder.Status(to)`. A tempting alternative is to keep the path signatures and build or look up a folder inside each helper. I am not doing that, because it would find the folder by path again on each call, and that is the exact thing I want to stop. `from` and `to` are probably names within the folder now rather than paths. The comments should call the operation "the rename" or `TFolder::Rename` instead of `RenameFile`.

The header declarations and their comments need the same change, and every caller has to pass the folder. The save path's callers probably need that too, and any remaining use of `RenameFile` or `FileStatus` still needs a look. A test should use a folder that fails with a passing error a few times and then succeeds, and check that all tries and the status look go through that folder. It should also check that `RenameBackPatiently` stops at once on the three final errors, and that the last error comes back once the budget is spent.